Checking a note word by word is slower than it should be. Every call to the dictionary lookup decodes both dictionary paths and asks the engine to look at the word list files on disk again, even though those files almost never change during a note. Lookups for ordinary words should skip that work. Changes to the word lists, such as the screen rewriting the personal dictionary after a word is deleted, must still be picked up at well-defined moments, so that a deleted word becomes unknown at the next check.

Today edxDicLookupWord turns both dictionary arguments into QStrings with QFile::decodeName on every call. It compares them with the engine's stored paths. If they match, it calls Sync, which probably stats the personal and main files each time. If they differ, it calls Load. So every word of a note pays for two path decodes and a Sync, while the engine itself now keeps a cache of known words, and that cache can only help if nothing else is done per word.

I will keep the raw byte paths of the last load in EngineState and compare them with qstrcmp, so a matching call does no decoding. When the paths differ, I store the new bytes and call Load with the decoded names. When they match, I call Sync only for an empty word. The empty word is already the signal the screen gives when it opens, and it returns kEdxNotFound. I could keep a time-based check or stat on every call, but then the known-word cache would be undercut. An explicit empty lookup gives the caller a clear moment when changes take effect. Because of this, the word has to be decoded before the load decision. Sync gets checkMain set to true, so the main dictionary is still looked at.

The other side is DeletePersonalWord. After rewriting the file, it must send an empty lookup, or the deleted word stays known. The test should pin down exactly that behaviour. After a rewrite, the removed word is still found. After an empty lookup, which returns NotFound, the word is gone. A word written into the file by another hand is taken up only after that empty lookup as well.